In exam mode, the two refusal messages about the solutions folder point the learner to things they cannot act on. They mention the "Lehrereinstellungen", and they talk about an abstract "other folder". The messages should name the real flag (--loesungen) and the real page ("Einstellungen"), so learners and teachers know exactly what to do. A test should also cover passing --loesungen in exam mode.

learner_solutions_folder decides which folder the solutions come from. Outside exam mode it uses the given folder, or falls back to options.solutionsFolder. In exam mode it refuses an explicit folder with "Lass die Angabe eines anderen Ordners weg.", which doesn't name the --loesungen option the learner actually typed. If no folder is configured, it tells them to ask the teacher to set it "in den Lehrereinstellungen". That is probably not what the settings page is called in the UI. I'm only rewording the strings, still wrapped in cp(). The decision logic and the order of the checks stay the same: a given folder is refused first, then a missing configured folder.

The existing CliPruefungsmodus test already searches stderr for "Bitte deine Lehrkraft", and that still matches. I'll add a run of "pruefen 3 --loesungen <dir>" in exam mode. It should exit with status 1, and stderr should end with "Lass --loesungen weg.\n", which pins the flag name in the user-facing text. Other tests that match the old wording still need a look.